Today maskedNumber makes every caller say how many decimals the mask has, even though the mask already shows that. The two can disagree and quietly give wrong stored values. The decimal count should come from the mask itself, so callers pass only the field and the mask.

Right now maskedNumber in BackupFormat takes a field, a mask and an `int decimals`. The caller in LineInserter passes 6 with kCoordinateMask and 3 with kOffsetMask. The randomized test pairs each mask with its count in the same way. That count is redundant: it is just the number of characters after the '.' in the mask. If someone edits a mask constant and not the literal next to it, the fast path, which relies on the decimal having no more decimals than the mask shows, would disagree with the slow path through Format.

I'll work out the decimals inside maskedNumber. It finds the first '.' in the mask and counts the characters after it, and a mask with no point counts as zero. That count only holds for masks whose decimals are all "0", which the header comment already requires, so I'll keep that wording and drop the parameter from it.

Two things change with the signature. LineInserter picks the mask by FieldForm and calls with it alone. The test loops over the masks only. It should still compare bit for bit against storedThroughText for both masks, which pins down that the derived count matches the old hard-coded one.